With --seconds 0 (and no --steps), the tool prints a shelf wheel exactly as stored, even when some of its bets are unnecessary because other bets already cover what they cover. It should print that wheel without those bets. The usage text should also say that --groups now tries turns of several cycles as well as affine groups.

Today main computes noSearch as options.seconds <= 0 && options.steps == 0. It calls searchWheel only when bets is empty, or when the start is not enough and noSearch is false. So an unbounded run with a shelf wheel larger than the record skips searchWheel and prints the start unchanged, unnecessary bets included. The greedy case already goes through searchWheel because its start is empty, so the two paths behave differently. searchWheel's contract says it begins with the start or a greedy covering, minus its unnecessary bets, before any bounded work. Rather than writing a second pruning pass in main, I'll call searchWheel whenever !enough and drop noSearch. I still need to check that with both bounds at zero it stops after that first pruning step.

enough requires a non-empty start, so an empty shelf still reaches the greedy path. A start already at or under the record is still printed without a search. The --seconds help line changes to describe the pruning, and the --groups line gains the cycle groups. A test should pin down that an unbounded run returns a wheel that passes verifyWheel, has no bet that can be dropped, and is no larger than the start.